The low-level codec functions `decode`, `decode_json` and `encode` make callers pass `strict` and `text_overflow` as required positional arguments. They should be keyword-only with sensible defaults: strict on, overflow refused. Only the dotted identifier form is accepted today. The "DPST-9-1" and "DPT-9-1" forms that ETS writes should work too, and a bare main type should be rejected clearly.

Decoded values also need to be exact. Integer text too large for 64 bits currently degrades to a float. Decoding code-table fields should also be cheaper, and encoding should follow the same composition path and refusals as the clients' write path.

Today each of the three entry points is a plain METH_FASTCALL function that insists on exactly three positional arguments. `decode` and `decode_json` take the strict flag as args[2]. `encode` reads text_overflow from args[2] and rejects anything other than "refuse" or "truncate". The identifier goes straight to `contract::datapoint`, so only the dotted form is understood. In `encode`, the composition is a hand-written switch over `WriteForm::Kind` into the knxip compose functions, with a dummy `KnxIpError::timeout()` as the initial value and `from_transport` to turn transport errors into refusals. The same switch is probably copied into the fuzz harness and a measuring tool. I'll move all of them to the shared `compose::compose_payload`, which takes the form and a `TextOverflow` and already returns a `contract::Refusal`. That way nobody keeps a private copy of the rule.

For the signatures, I'll switch to METH_FASTCALL | METH_KEYWORDS and require exactly two positionals. A small `keyword` helper will scan kwnames, return the one named value or a fallback, and raise TypeError for any other keyword. For `decode`, the fallback is Py_True. For `encode`, the fallback is nullptr, and I tell "not given" apart from an error with PyErr_Occurred. A missing overflow becomes "refuse". A non-str value becomes the empty string, so it still lands on the existing ValueError. The docstrings get the new `/, *, strict=True` and `text_overflow='refuse'` signatures. Any Python wrapper that passes these positionally still needs a look.

Identifier parsing moves into one `identifier` function shared by `target` and `encode`. It checks for "DPST-" and then "DPT-", with the ASCII letters folded to upper case, and rewrites "main-sub" into "main.sub". After the prefix, text with no dash means a main type alone, which gets a ValueError naming the argument. Everything else still goes through `contract::datapoint`, so "9.001" and "9.1" keep their existing refusals.

In the sink, `number` with integral text currently parses with from_chars into int64. On overflow it falls through to the float parse, which is the precision loss. I'll hand the text to PyLong_FromString so arbitrary size stays exact. I'll also implement `decimal(catalog::Decimal, integral)`:
- An integral value with exponent 0 is a direct PyLong.
- For a float whose mantissa is below 2^53 in magnitude and whose exponent is within ±22, one multiplication or division by an exact power of ten is correctly rounded, so it matches float() of the text.
- Anything else goes through `semantic::decimal_text` into a 160-char buffer and then back through `number`.

Code-table integers used to build a fresh Code on every value. I'll keep a dict in State and key it by the table's address shifted left 16 bits, OR'd with the value. The value is limited to 0..0xFFFF so it fits in the low bits. Values outside that range, a missing table, or an unregistered code type all give a plain int. The shift drops the pointer's top bits, which probably doesn't matter for user-space addresses, but I'll note it. The sink now holds a reference to State rather than a bare type pointer. `register_code_type` clears the cache so stale instances of an old type aren't returned. The dict hands out a borrowed reference, which `PyRef::borrow` takes safely. Every failure while building a Code leaves the Python error set and results in an empty ref, which marks the sink as failed.

Tests should pin down:
- Keyword-only calls work, the defaults apply, an unknown keyword raises TypeError, and a third positional raises TypeError.
- "DPST-9-1", "dpt-9-1" and "9.001" all decode the same way, and "DPT-9" raises ValueError.
- Large integral text comes back as an exact int.
- Decoded floats equal float() of the decimal text.
- Repeated code values return the identical object until the code type is registered again.
- Encode refusals keep the same codes as the clients' write path.